Two lines in TracePainter::shotIntervals are wrapped wrongly for the project's line-length style. The function signature is split across two lines even though it fits on one. The clamp computing the start sample `a` runs past the limit. The code should match what the formatter produces so later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. The signature of shotIntervals currently breaks before `LONG rate`, but the whole declaration fits within the column limit, so it belongs on one line. Inside the interval loop, the line computing `a` with std::clamp over `k + secondsToSamples(intervals[j].from, rate)`, `previous` and `std::max(previous, limit)` is longer than the limit. It needs to break after the `=` and continue indented on the next line. The matching line for `b` is a few characters shorter, so it stays on one line as it is. I am applying the layout the formatter would give, not a hand-picked style such as aligning the clamp arguments, so that reformatting the file later produces no diff.

No tokens change: the clamp bounds, the `limit` computation and the splitRun condition all keep their logic, so behaviour is identical. No tests are needed beyond the build still compiling. The header declaration is probably already consistent, but it may be worth a look.